The shutdown path for the main modules never releases the crash handler; a comment marks its slot, but nothing happens there. It should be torn down at shutdown, and only after every other module, so a crash during those releases still leaves a dump.

Inside the once-guarded block, cvl_shutdown_main_modules destroys the singletons one after another: crash_video::null_recorder, device_idz::unix_impl, shared_mem::unix_impl. The list ends with a placeholder comment about the crash handler but no call for it. So the crash_handler::unix_impl singleton is never destroyed. I want it gone last, not earlier, because any fault in the releases above would otherwise find no handler installed and produce no dump. I'll add the header include and put the destroy call as the final step, with a comment that says why it comes last.

At the same time, setting the crash folder now pushes a copy of the folder to the crash handler through publish_side_file_folder. That lets the crash path read its own copy and not touch the settings. The handler probably has to tolerate being destroyed while that published folder is still live. I still need to check what unix_impl's teardown does: for example, whether it restores the previous signal handlers. A test should run shutdown twice and confirm the second call is a no-op. It should also check that the handler is still live while the earlier singletons are being destroyed.